The rule that groups cash-flow dates into runs (dates a whole number of years apart, each run summed by Horner's rule) lives only inside the wide-precision present value's constructor. It is tied to that class's amounts and cannot be reused by other present-value code that wants to discount the same runs. It is also slow on long date lists, because every date is compared exactly against every run. I want one shared grouping that gives exactly the same runs as today, so every evaluator agrees on them, and that stays cheap when there are many dates.

Today `WidePresentValue`'s constructor walks the typed dates. For each date it tries every existing run in order, calling `wholeYears`, which builds a fresh `mpq_class` for the difference each time. A date joins the first run it lies a non-negative whole number of years after, within `kRunYears`. Otherwise it opens a new run, which is the run of today when it is itself a whole number of years from zero. While grouping, the constructor also fills in amounts, weighted amounts and sizes. That makes the grouping impossible to share, and the exact subtraction is an allocation for every date–run pair.

I will move the grouping into a free function here. It returns, for each run, its first date as a double and as a rational, plus a vector of optional indices into the input at each whole-year offset. Callers then fill in their own per-run data. A `span` parameter defaults to `DateRun::kRunYears`.

To avoid most exact checks, I first look at the doubles. A typed date with decimals has fewer than ten digits and lies within 1e-6 of its double, and whole dates have whole doubles. So a gap whose distance from the nearest integer exceeds 1e-3 cannot be an exact whole number, and skipping it never loses a true match. Surviving candidates still go through the exact rational test. That test reuses a `thread_local` difference, so repeated calls don't allocate, and evaluators on different threads don't share it.

The conditions stay as before. A negative difference, one beyond the limit, or a non-integer one is rejected. A new run starts at offset 0 unless it is today's run.

The wide evaluator's constructor will consume these runs and take the price, when nonzero, as its own last run, so its separate price handling probably needs a look. Tests should pin that the grouping is unchanged. Dates 0.5 and 1.5 should share a run. Dates more than the span apart should split. A later whole-year date should join today's run. Gaps should leave empty slots, and the indices should map back to the right dates.